Windows that show shared state, like the options, headings and recommendation editor, keep stale contents when the user closes one and opens it again: the window comes back showing old data. It should refill itself when it reopens after a close. A window that is still open should keep what the user is doing in it. The wait cursor helper should also be available to every window, not just the options window.

Right now Fenster::Zeigen loads the remembered geometry the first time it runs. After that it only shows the window again. Windows such as TUberschriften and TEmpfehlungen used to be rebuilt from scratch by their own Zeige functions. Now they become single Fenster instances, so a closed window that is shown again would keep whatever it held last time. I'll add a virtual BeimOeffnen hook with an empty default. Zeigen calls it when geometry has already been loaded and the window is not visible, which is exactly "reopened after a close". The first show is skipped because the constructor already filled the window. A show while the window is still visible is skipped too, so the user's edits survive.

The Sanduhr struct is in the options file's anonymous namespace. I'll move it into this file so other windows can use it, and make it non-copyable. QApplication gets included for the override cursor calls.

Tests should pin down three things. The first Zeigen does not call BeimOeffnen. Close followed by Zeigen calls it once. Zeigen on a visible window does not call it.